When a FITS table is written and the disk fills up or a file-size limit is hit partway through, the file on disk can be left truncated or corrupt. A failed write should report an error and leave every file exactly as it was, with no leftover temporary file. A successful write should give the same result it gives without any limit.

Today the wrapper layer only opens CFITSIO files on disk through fsopen, fsinit and fsclos. CFITSIO writes blocks into the host file as it goes, so a write can fail halfway and leave a partial file behind. The table layer plans to keep a file that is open for writing entirely in memory and replace the host file with a single rename at close. To support that, this wrapper needs fsomem and fsimem on top of ffomem and ffimem, with the realloc-style Grow callback passed through. It also needs fsflus to flush the buffers, and fssize to report the byte count to write back. Growth should use the 2880-byte FITS block size, since that is how a FITS file grows. Names go through pack with kMaxFileName, the same as the other open calls.

One edge case is that fssize must return 0 when the handle or its Fptr is null. CFITSIO keeps the mem and size addresses and never frees the memory, so the caller's handle owns that buffer. The test should step RLIMIT_FSIZE across the block and page boundaries with SIGXFSZ ignored. At every limit it should check that each operation either fails and leaves every file unchanged, with no temporary file and any new file absent, or succeeds with exactly the result it gives with no limit.